When a large image is converted, the command-line tool briefly holds it twice: once as the file's interleaved pixels and again as the host's separate planes. This doubles peak memory. The host should take over the file's pixels and keep colour interleaved, so an image never sits in memory twice.

Today Convert calls ToHostImage(image), which copies the interleaved pixels into one vector per plane. Only after that does it swap image.pixels away. Peak memory is therefore roughly two full copies of the image. ToHostImage is changing to take an InputImage&& and keep the colour samples interleaved in SimImage::color, with only alpha split out as a transparency plane. So the call site should move the image in rather than copy it. Splitting the work into smaller steps in the converter would not help, because the copy itself is the cost.

Moving the image creates an edge case. Afterwards image.channels can't be trusted, yet SettingsDescriptor still needs to know whether there is alpha. I'll compute hasAlpha from channels % 2 == 0 before the move and pass that value in. ForgetPlanes also has to free color, and that is being handled in the host.

Tests should pin down two things. An RGBA image should produce interleaved color plus a single alpha plane. A grey image should leave planes empty.